The recommended answers in the question list only respond to the mouse. A keyboard user cannot Tab to an answer, cannot see which answer is current, and cannot open one. I want each recommended answer to be reachable by Tab and to show a visible mark while it has the keyboard. Space or Enter should open the answer exactly as a click does. A mouse click should still open it without leaving that mark behind.

Right now QuestionRecommendItemForm does all of its opening work, starting with the "clicked" log entry for "recommendItem", inside mousePressEvent. Nothing else can reach that path. The widget takes the default focus policy, so Tab skips it. It also draws no focus indication. I want to move that body into a private open() helper. mousePressEvent then just calls it, and a keyPressEvent override calls it for Key_Space, Key_Return and Key_Enter, accepts the event, and passes every other key on to QWidget. Because both paths share one helper, the keyboard path logs and opens exactly as a click does, so nothing drifts apart.

For focus I use Qt::TabFocus rather than StrongFocus. A click then opens the answer without the form taking focus, so the mark never appears on mouse use. This is simpler than the ThumbViewForm approach of checking the focus reason. The mark itself goes on ui->label, the picture, through a stylesheet border set in focusInEvent and cleared in focusOutEvent. The picture covers the whole answer, so a border there frames the item.

One thing still needs a look. If the label already carries a stylesheet, the clear on focus-out would wipe it. The header needs the new overrides and the private open().

A test should check three things:
- Tab lands on an item.
- Space and Enter both fire the same effect as a click.
- A click leaves no border.